Several GUI test files each keep a private copy of a helper that waits for a modal dialog to open and then acts on it. The copies give up after different times: one after five seconds, the others after ten. One is hard-wired to the PIN dialog. The tests should share one version with a consistent time limit that a caller can change.

Today each GUI test file defines its own poller. It starts a QTimer firing every 20 ms and checks whether QApplication::activeModalWidget() casts to the wanted dialog type. If no dialog is found, it counts a tick until a fixed limit, then stops, deletes the timer later, and calls the callback only if a dialog was found. One copy stops after 250 ticks, about five seconds. Another stops after 500 ticks. The SIM PIN test has a variant that only works with CSimPinDlg. The shared test header already holds waitFor, so I am moving one templated whenModal there, into the guitest namespace, and having the test files use it through a using-declaration. This is simpler than keeping separate copies that drift apart.

Rather than choose one fixed tick count, I take a timeout in milliseconds, giveUpMs, which defaults to 10000, and turn it into ticks as giveUpMs / 20. This keeps the ten-second behaviour that most callers had. For the file that used about five seconds, the wait gets longer, but that only matters when a test is failing. The header needs to include QTimer. The PIN test has to change to call whenModal<CSimPinDlg>, and that includes the nested call that answers the second prompt. The existing end-to-end tests should still pass after this.